A saved annotation file whose JSON nests arrays extremely deeply can exhaust the stack when it is read and crash the reader. Such a file should be treated like any other damaged annotation file. The pane reports that saved annotations could not be loaded, shows no markups, and leaves the file's bytes untouched so nothing is lost.

Stored JSON is decoded through decodeStoredJson. That function is gaining a scan ahead of parsing, jsonNestsDeeperThan. The scan counts bracket depth, ignores brackets inside strings and refuses anything deeper than maximumJsonDepth with an error text. I am not adding a separate depth walk in the annotation reader. Annotations probably go through that shared decode, so they should inherit the refusal, and the test's job is to prove that. The shared helper deeplyNestedJson builds {"deep":[[[…]]],"next":1} at a default depth meant to blow any recursive walk.

The annotation test should nest that object as the value of "x" inside the first page's element. That element is read first, so the deep data is met immediately and not skipped because of an earlier failure. The test opens the pane and checks four things: markupError is set, the error starts with "无法载入已保存的批注：", markups are empty, and the file on disk still equals the nested bytes. Bookmarks, reading history and preferences get matching tests.